Price alerts only report drops against the last seen price, so users cannot set a price they are waiting for or silence a favourite that keeps alerting. The panel's QML needs a way to set or clear a per-product target price and to mute or unmute a product's alerts.

The bridge that the QML panel talks to exposes invokable actions such as showSettings, popToRoot, dismissBanner and applyProductQuery, and each simply forwards to AppState. AppState is gaining per-account price rules. It gets setPriceTarget(productID, text), which takes text in the open product's currency and returns whether the target was accepted: empty text clears the target, and anything that is not a positive number is refused with a banner. It also gets setAlertsMuted(productID, muted). The panel has no way to reach either yet, so I am adding two thin invokables that forward them. The target is passed as a QString, not a number, so the state does the parsing and writes the banner text. That keeps one place for the refusal message instead of validating in QML.

I keep setPriceTarget's bool return so the QML field can tell whether the entry was taken, probably so it can keep or reset what the user typed. Muting is also triggered from the desktop notifier's muted signal, so the QML toggle and the notification action have to end in the same state call. AppState now emits priceRulesChanged, which the QML probably needs to follow to refresh what it shows; that still needs a look. Tests should cover the state behaviour: a refused target and its banner, one alert per crossing of the target, and silence while a product is muted.